When the firmware console produces a JSON document, the document should name the library file that was actually loaded. Today that file name is only recorded when tracing is on. Without tracing, a JSON run reports the library with an empty or missing file, so scripts cannot tell which library they got.

In LoadFromKnownLocations, when a candidate library loads, the code fences lent buffers and returns. The call to GetModuleFileNameA that fills binding->libraryFile sits inside the Tracing(trace) check, along with the snprintf fallback to the candidate name. An untraced run therefore leaves libraryFile empty. The run now passes binding.libraryFile to WriteJsonLibrary right after OpenWwanLibrary, so the document needs that field whether tracing is on or not.

The fix is to take the GetModuleFileNameA lookup and its fallback out of the trace guard and keep only TraceLoad behind Tracing(trace). I keep the fallback so the field is never left empty after a successful load. The binding's comment says libraryFile is kept once the library is unloaded and stays empty until one is loaded. I should check that nothing clears it on close or on the failure paths. A test should cover an untraced JSON run and check that the library entry carries the resolved path.